After the page loads a workspace, its first save of changes cannot build on anything the host kept, so the page has to fall back to saving the whole workspace. Loading with a label should let the host hold the loaded workspace under that label. That way the first incremental save works, and it writes exactly what a whole save would write.

Right now run_host_command calls the text path of api::call_host_command_text with only the folders, the command name and `out`. It passes neither the args nor state.saves, so loadWorkspace cannot read a label and has nowhere to hold the loaded workspace. The other file now offers an overload that takes WorkspaceSaves& and the args. Through it, load_workspace_text can hold the workspace under the label once the answer is written. I'll call that overload with *state.saves and args. Building the held parts is deferred to saves.settle(), which should run after the answer is on its way, so the reply isn't delayed. If settle never runs, the first save of changes builds the parts itself.

So in both places where a host command gets answered, I call settle right after respond. One is the text request handler after dispatch; the other is the pool task in handle_invoke. I wrap settle in guarded so a throw can't escape the worker. Calling settle after commands other than a labelled load is probably harmless, but whether that holds still needs a look at the saves code. Tests should check that a save of changes after a labelled load writes the same bytes as a whole save, whatever the file's prior layout, including a damaged file, and both with and without settling first. They should also check that an unlabelled load leaves the held state alone.